The serial adapter test fixtures for QMR, LVT and TR7100 are near-identical copies. Each declares the same temp directory, ini file, clock, notifier, fake serial device, loopback CAN library, adapter, request and recording reply. Each wires them together the same way and repeats the fill-request-then-execute steps for reads and writes. I want one shared fixture that these tests build on, so a new serial adapter test needs only its ini text and protocol-specific helpers. Behaviour and existing test assertions must stay the same.

Today the Qmr fixture derives straight from ::testing::Test. It builds its IniFile by writing "[TR7100]\nBaudRate=19200\n" into a TempDir, constructs CAdapterQMR from an AdapterContext of clock (passed twice), notifier, ini, device and can, and makes the reply watch the request. Its Read and Write helpers call FillRead or FillWrite on the request. Write also copies the data bytes into request.data. Both then call adapter.Execute. Lvt does the same with BaudRate 9600. Tr7100 does the same too, except that it opens an ini with no explicit contents and fills its two data bytes by hand. Every new adapter test would copy this block again.

I plan to move the members and the wiring into a class template over the adapter type. It takes the ini text as a constructor argument, and Tr7100 relies on a default. It gets one Execute helper that takes the operation (nalvexa::Read or nalvexa::Write), the address, the length, three indices and optional data. Each fixture then keeps its own Read and Write signatures, because they map protocol arguments differently: LVT passes 0 for the address and sends object, offset and elements as the indices. The request, reply and adapter members probably need to stay reachable from derived fixtures, since Tr7100's Control helper still uses them directly. The template has to preserve the member construction order, ini before adapter, and make reply watch request. The existing TEST_F bodies are the regression check. They should pass unchanged, byte for byte, against the shared fixture.